The benchmark comparing the database layer with bare client calls picks its own iteration count for every case, so two profiling runs of the same benchmark (before and after a change to the statement path, say) do different amounts of work and their profiles can't be compared sample for sample. I want a `--fixed_iterations=N` option that pins the count on every benchmark while leaving the default adaptive behaviour unchanged. The procedure cases read 10,000 rows each time, so they should run proportionally fewer iterations to keep a profile short. The option must be accepted alongside `--forced_writes` without tripping the unrecognized-argument check.

Today each benchmark in `registerMode` is registered with `RegisterBenchmark(...)` and then `->Unit(...)->UseRealTime()`. The seven row cases use microseconds and the two `proc_10000_rows` cases use milliseconds. Nothing sets an iteration count, so google benchmark chooses one from how fast the first runs are. Timing numbers are fine that way. A profile is different: its sample counts scale with the work done, and if a faster build runs more iterations, the totals for a function say little on their own. To compare two profiles of, for example, the connection's statement path before and after removing per-statement allocations, I need both runs to execute the same number of iterations.

I'll give the file one global `long fixedIterations`, zero by default, and route every registration through a small helper. The helper takes the `Benchmark*` and the time unit, applies `Unit` and `UseRealTime` as now, and calls `Iterations` only when the count is positive. A helper is better than editing each of the nine call sites with its own condition. The unit is already being passed, and it tells the procedure cases apart from the row cases. A single global count is not enough, because a thousand passes over a 10,000-row procedure is far longer than a thousand single-row statements. So the millisecond cases get N/1000, and the row cases get N as given.

A few edge cases need care. For N under 1000, integer division gives zero for the millisecond cases. `Iterations(0)` would be wrong, so I clamp with `std::max(1L, ...)`; both operands are `long`, so the template deduces cleanly. A non-numeric or negative value goes through `std::atol`, which gives zero or less, so the adaptive behaviour stays. That is acceptable for a developer-facing switch. `atol` needs `<cstdlib>`. The prefix match uses `strncmp` with length 19, which is exactly the length of `--fixed_iterations=`, and the value is read from `argv[i] + 19`.

The argument loop in `main` runs after `benchmark::Initialize` and before `ReportUnrecognizedArguments`. It currently strips only `--forced_writes` by shifting the rest of `argv` down. I'll test both flags in one pass, set whichever matched, and share the shift-and-decrement so either flag is removed before google benchmark sees it. One ordering question still needs a look. `tune` reads `fixedIterations` when it registers, so `registerMode` must be called after this loop. It is probably called later, after the databases are opened, but I'll confirm that, because registering earlier would silently ignore the option.

While I'm here, I'll wrap the few lines that run past the column limit: the insert statement in `buildDatabase`, the procedure row-count check in `openMode`, and the forced-writes `printf`. These don't change behaviour.

To check the result, I'll run the binary with `--fixed_iterations=1000` and confirm from the iterations column that the row cases report 1000 and the procedure cases report 1. A small value such as 10 should still give the procedure cases one iteration. Without the flag the counts should stay adaptive as before. Combining it with `--forced_writes` and a filter flag should not trigger the unrecognized-argument exit. The `SetItemsProcessed` figure for the procedure cases should still equal iterations times `kProcRows`.